The K516-line button tests leave several behaviours unpinned. Button assignments are never checked after a new manager opens the same mouse. Only one mouse function is tried on a button. The entry that buttons a model lacks fall back to has no defined starting state. And nobody says what happens when a stored configuration holds a button entry the device cannot express.

I want all of these fixed and tested. Assignments should survive a reopen. Differences between file and mouse should be reported honestly. The fallback entry should start disabled. A stored entry with no device form should go to the mouse as an empty record, be logged, and leave the other buttons intact.

Today the assignment test writes a function to a button and checks the mouse, the record and the file within a single manager's lifetime. That misses a class of bug where the write looks right but a fresh manager reading the mouse sees something else, or decides the file and mouse differ when they don't. The mouse-function coverage is also thin. A single row puts function 3 on button 5, together with a nonzero key value, 0xF1. Nothing exercises LeftKey, MidKey, ForwardKeyL or BackKeyL on that button.

My plan is to widen that row into a loop over the five plain mouse functions on button 5, each passing key 0 and the function itself, with the record read back unchanged. Then I'll add a DPIReduce row that reads back as BackKeyL, alongside the existing DPIAdd row that reads back as ForwardKeyL. After each assignment the fixture reopens, which puts a new manager and driver on the same double. For buttons in the KR64 button list, the new manager's record must hold what the mouse reads. Some rows use buttons outside that list, so I guard the check on list membership. CompareFileAndMouse must return exactly `expected == mouseReads`. When the mouse maps DPIAdd to ForwardKeyL, the file still says DPIAdd, so the comparison has to report a difference rather than quietly agree. writeSingleMacro gets the same reopen check: the macro entry on ForwardKeyL survives and compares equal.

The spare entry needs a defined state. Button numbers with no slot of their own land on it; the KR64 has no buttons 6 and 7, and the header comment also lists 0 and numbers above 15. The constructor currently doesn't initialise m_spareEntry explicitly, so whatever it holds is just the type's default. I'll set it to makeDisabledKeyRecord() in the initializer list and expose it read-only as spareEntry(). The left-button guard test can then assert the disabled starting value before it runs, which gives the guard a known baseline instead of an accidental one.

The harder case is loading a stored configuration whose entry for some button has no device form. The interactive assignment path already refuses such entries, and assignmentWithoutDeviceFormIsRefused covers that. Refusing a whole file load because of one bad entry would be worse for users, though, since every other setting would be lost. The wanted behaviour is to send that button an empty record, so the mouse falls back to the button's own function, and to log a debug line starting "no device form for button N ". The buttons after it must still go out as stored.

I want three kinds of entry covered: mouse function 6 on button 3, the mode switch (15) on button 2, and a macro-list record on button 1. To catch off-by-one or ordering mistakes in the block write, the test stores configuration 2 with a distinct keyboard key on every other button (0x40 plus the button number). It then loads that configuration and expects each other button to hold its own stored key, the bad button to read as makeMouseFunctionRecord(button), and the double to record no protocol errors. The test also uses QTest::ignoreMessage with a regular expression on the debug text, so the log line is required, not just tolerated. That means the file needs to include QRegularExpression.

Other pieces have to move with this. The fixture needs a reopen, and a way to stand up "默认配置" from the template. The manager header gains the spareEntry accessor, and the constructor gains the initialisation. The code that builds outgoing button records probably needs the empty-record fallback and its log line, and I still have to check where exactly that decision is made.